The test files each carry their own copies of small byte- and field-reading helpers: a little-endian 16-bit reader and a field-text trimmer. These copies drift and clutter the tests. The tests should share one definition of each helper from the common test support header, and behave as before.

This test file defines its own U16, which reads two bytes little-endian from a string. It also defines Trimmed, which copies a field's record bytes via f4ptr and f4len and drops trailing blanks. Another test file has near-identical U16 and U32 and a Name helper with the same trimming logic. The shared test header that holds DbfBuilder and FieldList in xbasetest is the natural home for them, as inline functions so that several test translation units can include it without duplicate-definition errors.

Here I replace the local definitions with using-declarations for xbasetest::U16 and xbasetest::Trimmed. I keep Byte local, because it is a one-liner used only here. The bodies I move must be identical so the descriptor tests read the same offsets and text. No behaviour changes. The existing Create tests, such as DescriptorOfEachType, should pass untouched, and that is the check. The other file that drops its copies probably needs the same using-declarations.